ToDecimalForm misbehaves when callers pass precision or decimals outside the range FixedText uses. A huge decimals count can overflow and wrongly produce zero, and a negative precision yields a negative digit count. It should give sensible digits and stay inside the digit buffer for any int32 arguments.

Today ToDecimalForm adds the integer digit count d to decimals in std::int32_t, returns ZeroForm if the sum is negative, and otherwise clamps it with std::min against precision. With decimals at 2147483647 the sum overflows. It probably wraps negative, so 123.456 comes back as zero instead of "123456". A negative precision passes straight through std::min, so n goes negative and the digit loop runs with a nonsensical count. I want to do the sum in std::int64_t, keep the wanted < 0 early return, and clamp against std::max(precision, 0) before narrowing back to int32. Checking for overflow by hand would be clumsier, and a wide sum is cheap.

For tests I want three cases. Precision 1000 with decimals at INT32_MAX should give "123456". Decimals at INT32_MIN with precision -5 should give an empty digit string. Precision -5 with decimals 0 on 723.456 should keep zero digits and round up to "1" with PointPos 4. That last case also pins the carry behaviour when n is zero. I still need to check that the digit loop stops at the digits it actually has when n is as large as 1000.